Typing an item's opening stock in the purchase screen disturbs stock figures that other work has already set. The entry should move the latest ledger row's opening and closing stock by the difference between the typed figure and the figure the field held. That way the day's purchases and sales stay counted, and older rows keep their figures. An emptied field counts as 0. An item with no ledger gets no row. The screen needs the new closing stock back. A purchase on another terminal that opens a new row for the item at the same moment must not lose the entry's change.

Today StoreOpeningStock takes only the item and the typed figure, and the test expects an empty latest row (0,0,0) to become 7,0,7. With nothing but the typed figure to go on, it probably writes that figure as both opening and closing stock. On a row that already holds purchases and sales, that throws their effect on the closing stock away. Only the old test's empty row hides this. I want the entry to carry the figure the field held before editing. The stored row then moves by typed minus previous, so 0,12345,9999 typed from 0 to 25 becomes 25,12345,10024. The function also returns the new closing stock as text so the screen can show it. Every caller needs the extra argument.

I considered reading the previous opening from the row itself rather than passing it in. It is wrong when the row the entry last showed is not the row that is latest by the time it writes, and that is exactly what happens in the concurrent case below. Passing the figure the user saw keeps the meaning "change the stock by what I changed". I also add the difference to both the opening and the closing stock rather than recomputing closing from purchases and sales. An earlier-day row that sold out (10,0,0, typed 7 from 0) must become 17,0,7: the sales stay as they are and only the shift lands.

The edge cases go into a data-driven test. Typing down again (25 to 7) gives 7,12345,10006. An emptied field counts as 0, so 25 to empty gives 0,12345,9999. Typing the figure already held changes nothing. In every row the older 2026-12-01 row stays 40,0,0,0. An item without any ledger, RICE here, gets an empty string back and no stock_details row, because its first booking takes the typed figure. The first-purchase test now checks that empty return instead of ignoring it.

The harder case is concurrency. While the entry waits for the item's row, a purchase on another terminal may open today's row. The entry must then lock and update whatever row is latest once it gets the lock, not the one it saw first. To pin this down, one terminal holds the item's 2026-12-05 row with select … for update, as a line check on the counter would. The purchase thread starts, and I wait until one transaction shows LOCK WAIT in information_schema.innodb_trx. Then the opening stock thread starts, and I wait for two. Then the holder commits. Each thread gets its own TDm. The server refreshes that list only when it has not been read for a tenth of a second, so the wait polls with a sleep and a bounded number of tries.

The expected outcome is that the 2026-12-05 row stays 10,0,0,0 and today's new row reads 5,2,7,1. Another item's row on the same day, 3,0,3,0, is untouched. For cleanup, if a QVERIFY returns early the threads must still end. A small guard is declared before the holder so that it is destroyed after it. The held transaction is therefore let go first, and then both threads are joined with a timeout.

Finally, the old combined test also exercised the bill mark. I split that part out with the latest row seeded directly as 7,0,7, so MarkBillReceived is still checked to touch only the latest row.